The desktop programs keep their settings and phrase files in the program's own folder, which does not suit an installed copy. I want each program to use proper locations for its files, the command-line tool to default to the same phrase files, and `--version` to report the version.

Today `DesktopSession` takes a settings folder and a phrase folder as two separate paths. Both desktop programs pass `programFolder()` for both, so everything lives beside the executable. The tests pass their own pair: a settings folder under the source tree or a temporary folder, plus the test phrase folder. I am gathering where a session's files live into one `FileLocations` value, built for real runs by `thisProgramsFileLocations()`. That value also carries the folder where the Open dialog starts when no folder is remembered. Every existing test that constructs a session has to change with it.

Rather than have each test spell out all the fields, I am adding a `testLocations(settings, phrases)` helper in this shared test header. It puts settings in the given folder and points the other folder fields at the phrase folder. It fixes the Open dialog's fallback start at "c:\", so dialog behaviour does not depend on the machine running the tests. The main-window test and the newspaper-names test then just wrap their existing arguments in it. The tests should keep pinning that settings are read from and written to the given folder only. That matters most in the setting-remembered test, which starts fresh sessions over the same temporary folder. They should also pin that articles still come from the test phrase files with the same seed. Tests must never fall back to the real per-user locations.